The startup state record, together with its clock, download entries, folder prompt and step setter, lives under the engine today. The white-space trimming helper lives in the shell. Other layers need these pieces too, so they are moving into a shared services layer with their own namespace. The engine's net-sampler tests still include the startup header from its engine location and name `Startup` as if it were an engine type, so they stop compiling once the move happens. The tests should build against the services location and keep checking the same sampler behaviour.

The net-sampler tests include the startup header from the engine directory. They refer to `Startup` unqualified, inside `engine`'s anonymous namespace. `SamplerRun` manages a `Startup` in the fake app. Its pause hook records the `received` count after every pause except the first, and `run` records it once more when sampling ends. The loopback test and the stop-flag test also read and write `received` directly. All of this depends on `Startup` resolving inside `engine`. Once the type belongs to `services`, the include path and the name lookup both break.

The smallest fix inside this file is to point the include at the services startup header and say where each type now comes from. I could wrap every use in a namespace alias, or put `using namespace services` at the top. A blanket directive would pull the whole namespace in, and that could hide clashes as the services layer grows. Instead I'll add using-declarations for the names the sibling tests use: `Clock`, `DownloadEntry`, `FolderPrompt`, `set_step` and `Startup`. I'll keep the same block of five in every engine test file so the files stay consistent, even though this file only touches `Startup`.

I'll also spell out `services::Startup` where the sampler tests manage or lock the state. Those are the places a reader most needs to see which layer owns the record, and the explicit form still works alongside the using-declaration. The Listing alias and the `platform::InterfaceCounter` usage stay as they are. The sampler itself is also left as it is: `sample_received_bytes` with its hooks and stop flag.

Outside this file, the engine's uv progress code and its tests switch to the services white-space header and qualify `Startup` and `Clock`. The startup and uv-sync tests gain the same using block. `shell::Flair` becomes `services::Flair`, and `PendingPrompt` moves to `services` as well. The assertions here should not change at all. They cover loopback-only or empty listings storing zero, an already-set stop flag leaving 77 untouched without any pause, and the thread ending on the stop flag. If they compile and pass unchanged, that shows the move changes only where the types live, not how the sampler behaves.